Adding the index on the log's answer time bumped the database version from 115 to 116. That is only a speed aid, not a layout change, but any other build still at 115 now sees such a file as written by a newer application and opens it read-only or refuses it as a backup. Speed-only indexes should be made when the file is opened, and the file version should stay at 115. Files and backups already stamped 116 by the earlier build must still open and restore normally and come out as current version 115 files.

Right now the schema sets kVersion to 116, and the last upgrade step, 116, exists only to add the log_timestamp index on log (timestamp). The same CREATE INDEX is also in Schema::statements(), so new files get it as part of the versioned layout. Every version check then treats 116 as the line. openAndMigrate reopens anything above kVersion read-only and throws a DatabaseError, and validateReplacement rejects a backup whose version is above kVersion. So an index that changes no data or columns has made the file look too new to every build still at 115.

My plan is to take the index out of the versioned layout entirely. Schema::statements() loses it. A separate list, ownIndexStatements(), holds "CREATE INDEX IF NOT EXISTS … ON table (…)" entries. createOwnIndexes(db) runs those entries, and both Schema::create and openAndMigrate call it, the latter after migrate(). kVersion goes back to 115 and step 116 is dropped from the steps. I could instead have kept a step 116 and taught the version checks to tolerate one version ahead. That still ties each speed index to a version bump, and the version would keep climbing for things no other build needs to know about. Making the indexes idempotent on open means a 115 file may or may not carry them, and both states are valid.

The files that an earlier build already stamped 116 need care. They have the 115 layout plus the index. I'll keep that number as kEarlierIndexVersion. On open, a file at exactly that version gets its user_version written back to kVersion before migrating, and if that write fails it is a MigrationError. validateReplacement must also accept that one version as a backup, so restoring it yields a current file. Anything else above kVersion still opens read-only as before.

There are edge cases in createOwnIndexes. Older files reach 115 without a log table, so for each statement I pull the table name after " ON " and check sqlite_master first, with a NOCASE match. If the table is missing I skip that index instead of failing. A file that cannot be written should still open, because only speed is lost. So in openAndMigrate a false result is logged and nothing is thrown. In Schema::create a failure does return false, since a freshly created file should be complete. IF NOT EXISTS keeps repeated opens cheap and harmless, and it also covers the 116 files that already have the index.

The migration tests need to follow. The provider's step list ends at 115 and must equal Schema::kVersion. The per-step check for 115 now creates our indexes first and then compares against the full current schema description, since the steps alone no longer produce log_timestamp. The same goes for the run from around 88, the run from 113, and the runner's run from version zero: they call createOwnIndexes after the steps, then compare the layout, and the runs from around 88 and from zero first expect user_version 115. The runner test for current or newer versions uses 115 and 120 as its examples.

On the manager side, a test should pin down three files. The first is a current file without the index. The second is a file stamped 116 that already has the index. The third is a legacy file with no log table. Each should open with no failure and no log lines, at kVersion. Where there is a log table, the layout should match the current description, and where there is none, no log table should be created. A restored 116 backup should come out at kVersion with the current layout.